The wind and noise-file inputs accept ranges, but only values well outside them are tested. Nobody checks that a wind magnitude of exactly 0 or exactly 800 is accepted, or that the next representable double past either end is refused. Nobody checks that a tilted wind direction of arbitrary length behaves exactly like its unit vector given straight to the core, or that noise-file sizes of 1 and 128 pass the size check while 129 does not. I want these edges pinned so the documented ranges cannot drift quietly.

Today the failure test only probes the wind magnitude from outside. It checks that 801 is rejected through `setWind`, that a zero direction is rejected, and that a source returning -1 makes `step` fail. The existing fixed-run test compares the API against the core, but nothing compares a direction that is not unit length and not axis-aligned. Because of that, a stray strict comparison at 0 or 800 would pass every test. So would a tolerance that lets 800 plus a hair through, or normalisation that skips or rounds differently for long or short vectors.

For the magnitude ends I loop over 0.0 and 800.0 and expect success. Just outside, I use `std::nextafter` from 800 towards 900 and from 0 towards -1, and expect failure. A value like 800.5 would not catch a check that has slack, so the adjacent double is the point. This needs `<cmath>`.

For direction, I build the core scene the same way the golden-hash test does: same seed, the same `seedRandom(1)`, and loaded data. I set its wind to the unit vector (0, -0.6, 0.8) at 300 and step three times. Then for k of 0.125, 1 and 10, I reset the API simulation, give it gale at 300 with direction (0, -3k, 4k), step three, and compare `stateHash` with `recordHash`. The vector has length 5k, so all three normalise to the same unit direction. Comparing hashes demands bit-identical results. 0.125 is a power of two, so it scales exactly to the k of 1 case, but 10 may round differently on the way through normalisation. If a scale fails, the normalisation itself probably needs a look rather than the test loosening. Tagging each expectation with k makes it clear which scale broke.

The noise-file rejection table gets the same edge treatment for its "outside 1..128" size check. A 1×1×1 header with one value passes the size check and then fails with "no spread". A 128 header with two values fails on the value count, since 2097152 are expected. A 129 header still reports "outside 1..128". The 1 and 128 cases each check a later error message, so reaching it proves the size check let the value through.